The contact-status code keeps two copies of the same status store: the reference-counted status manager handed out to callers and the platform's own process-lifetime manager each carry their own mutex and map with matching get/set logic. The two can drift apart when one is fixed and the other is not. I want one shared store behind both, with the same behaviour as today. Unknown contacts still read as 0, and the platform's own manager still stays out of a test's leak check.

Today `StatusMgr`, a `platform::RefCounted<IKZIMContactStatusMgr>`, keeps its own `std::mutex` and `std::map<DWORD, std::uint16_t>`. `GetStatus` returns E_POINTER for a null out pointer and otherwise reads the map under the lock, giving 0 for an unknown uin. `SetStatus` writes under the lock, and there is also a `Clear`. Next to it, `OwnStatusMgr` repeats the same locked map with `Get`/`Set`. `Own()` holds it as a function-local static, so it is never counted among live objects. Making `Own()` return a `StatusMgr` would be the obvious way to reuse code, but it would put a counted object into every test's leak check, and the existing comment says that is exactly what must not happen.

So I will take the uncounted class, rename it to a plain `StatusTable`, and have `StatusMgr` hold one as a member and forward to it. `Own()` then returns a static `StatusTable`. The null check stays in `GetStatus`, and the 0 default for a missing uin now lives in one place, `StatusTable::Get`. `StatusMgr::Clear` goes away with its map. Before dropping it I still need to search for any caller, and if one exists, route it through the table instead. Tests should cover four things: E_POINTER for a null out pointer, 0 for an unknown contact, a set followed by a get returning the set value, and the own table not counting as a leaked object.